Nothing checks today that reading tokens from a file survives a garbage collection between tokens. When a call that reads the next token has to make room on the heap, it can collect. At that point the tokens already read are garbage below the next one, and the stream's buffered state has to come through intact. If a collection moved or dropped something the tokenizer still relies on, tokens would come out wrong, and only under memory pressure. I want a regression check that reading a file with collections in the middle gives exactly the same tokens as the same read with collection off.

The tokenizer tests compare file and pipe input against string streams, but they never force a collection while the tokenizer runs. A call that reads the next token may make room and collect. Whatever the tokenizer holds across calls, such as the lookahead code, the stream buffer and the partially built token, has to be valid afterwards. The parser, qload and save/restore suites are each getting the same kind of check: run once with collection stressed, once with it off, and compare. The tokenizer needs its own check so that a fault shows up here rather than only through the parser.

I build a file of ten clauses that exercise many token kinds: a functor, a variable, a long quoted string of 100 or more characters, a bignum, a float with an exponent, 0'b, and a quoted atom. I read it twice, token by token, through stream_over_fd. On the collecting pass I set qx_gc_stress and switch current_gcmode to atom_on. Before each token I fill the heap with small-integer garbage up to 64 cells below stack_start, so that making room has to collect. The non-collecting pass leaves the heap alone. Each pass makes input_stream_ptr point at the file for its duration and restores it afterwards.

The test should pin several things down. The pass with collection off must record zero collections. The stressed pass must record at least 100, so it really collects many times across the tokens read. The plain read must contain the expected tail, ending with the last quoted atom, the closing parenthesis, the full stop and the end-of-file token, so that I know the whole file was read. The two token strings must be equal. The loop is capped at 1000 tokens in case end of file is never reported. The stress flag is restored to its previous value and the gc mode is set back to atom_on, so later tests run in their default setting.